When saving the global parameters fails because the target folder cannot be created, the user only sees the English "Error Autosave" box, not the general German write-error notice that other write failures show. Both failure paths should end with that same notice. The save steps (folder, missing directory, the cause of a failed write, success) should also be traced, so that autosave problems can be diagnosed from the log.

Today `SaveGlobalParameterToFile` returns false on a missing device instance or an empty name. If the parent folder is missing it tries `create_directories`, and if that fails it shows "Cannot create save file:" with the caption "Error Autosave" and returns. A failing `WriteFileAtomically` is caught and shows `Spredit::Text9130` with the file name under `Text9017`. So the folder path never reaches the common notice, and the user sees different wording depending on where the save broke. I will keep the existing English box, so nothing that relies on it changes, and add the `Text9130`/`Text9017` box after it. I will also bind the caught exception so its `what()` text can go into the trace. Each step gets a trace line at a fixed trace level, along with the autosave file name and the folder.

For the tests, the folder-failure case now expects two boxes in order: first the English one, then "Fehler beim Schreiben der Datei." plus the file under "Hinweis". A new case should make the write itself fail by aiming at a path that is already a directory with something inside it. It should expect exactly one box with the German notice and confirm that the subdirectory still exists afterwards, so a failed atomic write destroys nothing already stored.